Skinned menus have two visible faults. A submenu added to a menu after the skin was applied, such as a plug-in list or a menu filled while the player runs, stays in the default look and does not match its parent. Also, when a skin gives a text colour but no disabled colour, disabled items use the style's own grey. Over a dark menu picture that grey can be brighter than the skin's text, so disabled items stand out more than enabled ones. Late submenus should match their parent, and disabled items should always look dimmer than normal ones.

Today ApplyMenuSkin sets the shared picture on skinMenuStyle(), puts the style on the menu, and builds a palette. It writes `text` into the Active and Inactive groups for Text, WindowText and ButtonText. It writes `disabled` into the Disabled group only when that colour is valid. Then it recurses over the menu's current actions and calls itself on every submenu. This is a one-time walk. Anything added to the menu later is never visited, so a submenu that arrives afterwards keeps the default style and palette. When `disabled` is invalid, the Disabled group keeps whatever the style supplied, and on a dark skin picture that grey can read as brighter than the enabled text.

For the colour problem I want a fallback. If `disabled` is invalid but `text` is valid, I use `text` with its alpha lowered to a fixed constant, kDimmedAlpha at 110. Disabled items then show as the skin's own text faded over the picture. They always look related to the normal items and weaker than them, whatever the picture's brightness. If `text` is invalid too, I leave every group alone, so the style's own colours still apply, as the header comment says. I build the palette once in ApplyMenuSkin, and I also fold the two role loops into one.

For late submenus, I could ask callers to call ApplyMenuSkin again after they fill a menu. That is easy to forget and spreads across plug-in code. Instead I install an event filter on every dressed menu and watch ActionAdded and ActionChanged. ActionChanged matters because an action can get its menu after it was inserted. When the action carries a QMenu that does not already use skinMenuStyle(), I dress it with the parent's palette. The style check stops repeated dressing. To make this work, the recursion has to take a finished palette and not recompute one. So I split out a small dress(menu, palette) helper. It sets the style and palette, installs the filter, and walks the existing submenus. ApplyMenuSkin computes the palette and hands it to this helper.

One filter object is enough for every menu. I allocate it once and never delete it, the same way as the style it works with. It returns false, so the menus still handle the events normally. One weak spot remains. A submenu added later takes the palette of the menu it is attached to at that moment. If the skin changes, only menus passed to ApplyMenuSkin again get the new colours, and their existing submenus get them through the walk. I also move to the templated menu<QMenu*>() accessor. The header comment needs to describe the new fallback and the submenus added later.

Tests should cover several cases:
- A submenu added after ApplyMenuSkin ends up with skinMenuStyle() and the parent's palette.
- A menu assigned to an existing action, which fires ActionChanged, is also dressed.
- With a valid text colour and an invalid disabled colour, the Disabled group holds the text colour at alpha 110.
- An explicit disabled colour wins over the fallback.
- With invalid text and disabled colours, the palette is left untouched.